A mission's requirements table cannot yet express two things that mission 30's rules rely on. First, the helicopter must start near a fixed point: the cable's newest pivot. If it starts farther off, the cable rips at once. Second, some entity pictures carry a meaning of their own. The rules count the dragonflies by picture 84, so no entity in the mission's files may use that picture. Today a mission that breaks either rule loads without complaint. The requirements file should be able to state both rules, and the check should refuse a mission that breaks them. The error message should name the requirement, the file and the entity at fault.

ParseRequirements walks the keys of the requirements object. It handles ids, freeIds, pads, scoreAtLeast, weather and groundZones, skips comment, and fails on any other key. CheckRequirements then compares the loaded MissionContent against each rule and calls fail with a label and a reason. The new rules follow that same path. I am adding two keys: startWithin, with a point, a radius and a what, and freeGraphics, a table from picture number to role. freeGraphics has the same shape as ids and freeIds, so I parse it with IdTable and its validation comes for free. For startWithin I want strict parsing. The value must be an object of exactly three fields, the point must be two integers, the radius must be a positive integer, and what must be a string. Anything else fails with a message that shows the expected form. A radius of zero is refused, and so is a one-element point.

For the check, I compare the squared distance from header->player to the point in double against the radius squared. That avoids a square root and keeps large values from overflowing an int. A start exactly on the circle passes. The message prints the start position with Number, as the other messages probably do, and the target with std::to_string. freeGraphics scans every entity in every file. Each hit fails with the file's source and the entity's Id, in the same style as the groundZones message.

The header needs a StartNear struct, an optional startWithin and a map for freeGraphics. The tests should cover two failures: a start moved out of reach, with the full expected text, and an entity given picture 84. They should also check that a short point, a zero radius and a non-string role are all refused when parsing.